The game-invariants test keeps its own copies of helpers and fakes that other engine tests also need. It has a private tally of fielding outs and a private "wordy" narration, and the plays tests have their own counting narration. These copies drift apart. The invariant checks also leave gaps. Nothing confirms that an undisplayed game makes no narration calls at all. Nothing checks that the winning and losing pitchers come from the winning and losing sides, or that a finished game lasted at least nine innings. I want one shared set of test seams and a stricter, shorter invariants test.

Right now this test defines its own `FieldingOuts` struct and `OutsSoFar`, which sum `outsRecorded` and fielder putouts for a team. It also has `SideTotals` and `Totals`. `Totals` walks one team's roster and adds up both its batting counters and its pitching counters, plus the same outs and putouts again. `CheckGame` calls `Totals` once for the batting team and once for the other team, then compares fields pairwise across the two results. The "wordy" narration, which appends telling words so that the handlers reading the play-by-play take their displayed branches, exists only here. Meanwhile the plays fixture header carries a separate counting narration. Both are full `Narration` implementations with mostly one-line overrides.

The shared `LoopNarration` in the seams header can now count every call and take a `wordy` switch. With that, the local `WordyNarration` becomes redundant, and so does the counting fake in the plays fixture. The outs helper also belongs with the shared seams, probably under `testing::`, since other tests want it. I'll switch the include from the plays fixture to the seams header and pull in `FieldingOuts` and `OutsSoFar` by `using` declarations. The plays fixture header needs a look so that nothing there still depends on the removed fakes.

For the books themselves, I'd rather compute them in one pass that pairs a team's batters with the opposing team's pitchers, entry by entry. If hits, walks, strikeouts, home runs and runs go into two five-element arrays, one `EXPECT_EQ` on the arrays replaces five separate comparisons, and its failure message still prints both sides. Index 4 is runs and must equal the score. Index 0 is hits and must equal `teamHits`. RBIs and earned runs stay as scalars, each bounded by the score. The per-pitcher check that earned runs never exceed runs stays inside the loop. Since allowed runs equal the score, bounding earned runs by the score says the same thing as the old bound against allowed runs. I'll also add a cheap sanity check that no batter ends with negative at-bats. The pitcher-outs-equal-putouts check and the "every top half is played out" check both move onto the shared `OutsSoFar`.

The result checks get tighter. `ASSERT_NE` on the two scores adds nothing beyond the strict `EXPECT_GT` for the winner. In its place I want `innings >= 9`, and the winning and losing pitchers' teams matched to winner and loser. The line-score comparison only applies when the game fits in the 30-inning line, so it folds into a single condition. Other tests already index the state arrays with plain ints, so the long `static_cast` chains can go.

For the 2000-seed loop, these games are played without display. I'll attach a `LoopNarration`, expect its call count to be zero after each game, and include the seed in the failure message. That catches any handler that narrates or reads back lines when nobody is watching, and the loop still breaks on the first failure.

The displayed-games test keeps its shape and just uses `LoopNarration` with `wordy` set. What these tests should pin down is that a quiet game makes zero narration calls, and that batting and allowed books agree exactly on all five counts. They should also confirm that pitchers of record sit on the correct sides and that every top half ends with three outs credited to home pitchers.